Printed declaration listings (3.1) are wrong in two ways. On Linux the print command, "lp" by default, is handed CP850 bytes with ESC/P and double-width control codes, so an ordinary text printer shows garbage and mangles accented words such as "Página". The listing also puts a blank line after every declaration, so each page holds about half of what it should and the paper doesn't match the LISMODEL.TXT file. A printed listing should carry the file's lines: one line per declaration, pages filled to the line count, and clean UTF-8 text. Raw printers chosen with TAXELIA_PRINT_MODE=raw should still get the original bytes.

Right now, when MMEMIMPWIN is "-", the listing sends the port the page length as ESC C n, then each page. The heading's title lines sit between SO/SI and DC2/DC4 for double-width condensed print. Each detail line is followed by an extra "\n\r". A form feed goes between pages and at the end. The existing test pins that spacing: with MLONG 20 it expects ESC C 0x14, "8 lines a page", and a "\n\r" after every detail. The file version has no blank lines, so printing and saving the same listing give different layouts. The listing code probably emits the extra line feed and counts two lines per declaration, which is why 20 gives room for the six heading lines and only one declaration.

The encoding problem belongs to the printer, not to the listing. Every program writes CP850 with printer codes, and the port hands them straight to the print command. Stripping codes in each listing would mean touching every report and would break users with real line printers. So I'm converting at the port. Unless the port is set raw, whatever reaches the spool goes through a filter that keeps CR, LF, FF and TAB. It drops other control bytes and DEL, and skips ESC together with its command letter and parameter bytes, including the ESC C NUL n form. The result is converted to UTF-8. A print file stays untouched, because it is opened separately from the port. Which mode the port uses comes from TAXELIA_PRINT_MODE, accepting only "text" or "raw".

For the listing I'm dropping the blank line after each detail so that one declaration takes one line. With that, MLONG 19 gives seven lines: the heading's six and one listed line. MLONG 66 gives 54 lines, which leaves 48 declarations after the heading and its blank line. The page-length command then carries 0x13 instead of 0x14. The form feed now follows the detail line directly, with no "\n\r" in between.

The existing byte-exact test has to run against a raw printer, since it checks ESC C and the SO/SI codes. It therefore sets rt::printer().set_raw(true), and I update its expected strings to the tighter spacing. The fixture probably needs to put raw back to false between tests, or later tests will inherit it. That still needs a look.

The new test should prove the text path matches the file. I list 60 declarants once to a file and check it has 70 lines: 9 heading lines, 60 declarations and the count. Then I print the same listing with MLONG 66 and split the output on form feeds and line feeds, ignoring CR. There should be exactly three chunks, with the last one empty, so nothing follows the final form feed. Each page body starts two lines after the dashes. The first body must equal file lines 9 to 57, which is 48 lines. The second must equal the rest, including the count line. The first page must not exceed 66 lines. The second page's heading must read "Página :  2" in UTF-8. The output must contain none of 0x0E, 0x0F, 0x12, 0x14 or ESC.

One edge case matters here. A job interrupted midway shouldn't leave half a spool or print file behind, so the printer gets an abandon path that removes both. Other tests that compared printed output as CP850 have to be adjusted to expect UTF-8 for text mode.